After writing parameters to the recorder, the header always shows the edited enterprise, branch and meter texts, even when the recorder refused a command or the run stopped partway. The header should show only what the recorder actually took, and keep the old text for the rest.

Today WritingRun only tracks nextCommand_, the next type to issue, from 4 to 8. The shell side cannot tell which of the clock, enterprise, branch and meter commands the recorder confirmed. A refusal, a silent recorder or a stop all end the run without that information. The commands go out strictly in order, so one counter is enough. I keep lastAcknowledged_ in the run: it starts at 3, and Start() resets it to kFirstCommand - 1. When CheckWaiting sees a complete reply, it sets the counter to nextCommand_ - 1.

Acknowledged(type) then compares the type against that counter. When the clock is skipped, the first command is probably 5, so the reset value makes the clock count as acknowledged. The shell then restores the texts from before the edit wherever the command was not acknowledged.

Tests should cover five cases: all written, a refused branch, a refused enterprise, silence with the clock sent, and silence with the clock skipped. They should also check a stop on the tick that takes an acknowledgement.